The look-up detail code has two saturating-free bin functions, bin_at_clamped and bin_at_limited. They do the same job and differ only in whether the comparison with the bin count is made in double or single precision. Keeping both means duplicated logic and documentation, and tests that check the two against each other.

I want one such function, used everywhere, and tests that pin its behaviour against the general bin_at. The behaviour of lookups must stay the same.

Today bin_at_clamped forms p = (coord - min) * r in single precision. It returns 1 when p is not above 0, NaN included. It returns nbins when p, widened to double, is at least nbins. Otherwise it takes the truncation and raises it by one when that is below p. bin_at_limited does the same, except that it compares p with a precomputed single_at_least(nbins). That is the smallest float not below nbins, so for a single-precision p the two comparisons agree. The double-precision variant is therefore redundant. The explanatory comment sits on bin_at_clamped, and bin_at_limited only points to it. I am dropping bin_at_clamped, so its description has to move onto bin_at_limited, with nbins_up described as single_at_least(nbins). Any remaining callers of bin_at_clamped still need a look and should switch to bin_at_limited.

In the ClampedBinIsTheBinOfTheSaturatingCeiling test, the sweep over xs and nbins already checks bin_at_limited against bin_at. The clamped expectation and its "same in single precision" note go. The two spot checks on how the position is formed, 6.3 with bin width 0.7 over 20 bins giving bin 10, and 0.3 with width 0.1 over 10 bins giving bin 3, move to bin_at_limited. A small lambda supplies single_at_least(n). A comment should explain why each case matters. 6.3/0.7 is 9 exactly, but the float position lands just above it, so the bin is 10. The float position for 0.3/0.1 is exactly 3, the top of bin 3.